The board threads publish run-time values all the time: channel status, play rate, playing path and RDS log records, the last at eleven groups a second per channel. Each publication builds its run-time key string again from the channel number, and for the RDS log from the source as well, so the hot path takes storage from the allocator on every value. These keys should be built once and reused for each publication. What subscribers see, the key names and values and their order, must not change.

Today setChannelStatus, setPlayInfo and addRDSLog call the static RunTimeKeys functions (channelStatus, playRate, playing, rdsLog) on every publication, so each one formats a fresh QString. For status, rate and path the keys depend only on the channel number, so a table built once per store can hold them. The class gets a const ChannelKeyTable member called runTimeKeys, sized kChannelCount, and the two setters read their keys from it. How ChannelKeyTable handles a number outside its range still needs a look.

The RDS log key also depends on the RDS source, and that source can change while the store lives, so a fixed table does not fit. A channel logs one source at a time, though. I cache the last source and its built key for each channel in a thread_local array indexed by channel number. It is per thread because no other thread touches that thread's entries, so no lock is needed, and a mutex taken eleven times a second would defeat the purpose. The key is rebuilt when the entry is empty or the source differs. A number below 1 or above kChannelCount does not index the array and falls back to building the key directly. One caveat: the cache is keyed only by number and source, not by store. That is fine as long as the key string does not depend on the store, which is how RunTimeKeys is called now.

Tests should check that the table's keys equal the RunTimeKeys results for every channel and that the store publishes under them. They should also check that the RDS log key follows a change of channel and of source, and does not keep a stale one.